The setting labels for path form, item filter, extension, folder scan, always-on-top, translucency and separator read and write one global settings record and act on an implied single main window. The same is true of the command routing that calls them. Nothing can be exercised against a second, separate application state, such as a fresh one in a test. Hidden globals also make it hard to see what each operation touches. I want each of these operations to work on the application state and window it is handed. Behaviour must stay exactly as it is today: the label texts, the refusals and the window effects.

Today every Apply function in this file (ApplyPathForm, ApplyItemFilter, ApplyExtensionShown, ApplyFolderScan, ApplyAlwaysOnTop, ApplyTranslucent), plus ToggleSeparator and ShowSeparatorLabel, reads and updates g_settings directly. Each then calls WriteLabel, which makes two g_window.setControlText calls for a control: first kLabelBlank, then the text. The always-on-top path also calls g_window.setTopmost, and the translucency path calls g_window.setAlpha with 192 or 255. None of these calls say which window they mean. The state is global, so the operations can only ever act on the one application.

I will give every one of these functions an AppState* as its first parameter. Settings then come from state->settings, and every window call passes state->window. WriteLabel takes the state as well, because it is the single place where the window handle reaches setControlText. I am not turning these into methods on a class or bundling settings and window into a separate context object. A plain pointer threaded through free functions matches how the command table already works through function pointers. The platform side g_window stays a global interface, but it now receives the handle explicitly. The header declarations have to change to match, and the header needs to pull in the state type.

The behaviour has to carry over unchanged. In set mode, ApplyPathForm and ApplyItemFilter still check IsPathForm and IsItemFilter and refuse an out-of-range value, so the stored value stays. Cycle mode still goes through NextPathForm or NextItemFilter. If PathFormText or ItemFilterText returns null for a stored value outside the enumeration, the label is still not written. The boolean settings still take the passed value in set mode or invert the stored one otherwise. The comment about the z-order call matters: setTopmost must run every time, even when the value did not change. ToggleSeparator still maps a backslash to a slash and anything else to a backslash, then calls ShowSeparatorLabel with the same state.

Callers must follow. In the command router, the CommandEntry action pointer becomes void(*)(AppState*). The small Cycle wrappers pass the state and read the current value from state->settings. ToggleSeparator is placed in the table directly, so its new signature has to match that pointer type exactly. RouteCommand itself needs the state so it can check state->status for idle-only entries. The job start turns FilesOnly into FilesAndFolders through ApplyItemFilter, so it also has to pass its state. The settings loader calls ShowSeparatorLabel and probably the Apply functions in set mode, and still needs a look so it supplies the state. I should search for any remaining uses of g_settings and of the old argument-less signatures.

One point needs care. If any caller still holds a global state while others use the passed one, the two can drift apart. The settings the job reads should be the same record the labels show. The job request should therefore be built from state->settings as well, not from a leftover global.

A test should build a state around a fake window that records calls with their window handle. For each operation it should check the two writes in order, blank then text, to the right control on state->window. It should check that an invalid PathForm or ItemFilter in set mode leaves the setting untouched and rewrites the label with the text of the value already stored. It should cycle each setting through its values, and check that setTopmost is called even when ApplyAlwaysOnTop sets the value it already has. It should check setAlpha receives 192 when translucent and 255 when not, and that two separate states never affect each other.